Every look-up of the host machine's devices currently reads the whole hardware tree again, even when nothing has changed. The wanted behaviour is to keep a snapshot of the host and reuse it until the kernel reports a device change. A test's own fake tree should still be read fresh at every look-up.

At present, hostServices builds a HostDeviceEvents on the machine's sys root, with a namer and a clock. Nothing tells the shared HostMachine when the kernel's uevent socket is live or when a notice arrives, so its inventory cannot safely be cached. The device-event queue is going to take a set of change hooks. One hook reports listening(true, socket) before the devices present are looked at, and listening(false, -1) when the socket fails or the queue ends. The other, changed, fires before each notice is read off the socket. Here I wire those hooks to machine->followChanges and machine->changed. Both lambdas capture the shared_ptr, which keeps the machine alive as long as the queue.

The catch is that the kernel only announces changes to the real devices. If the roots point elsewhere, as they do when a test uses its own tree, the files can change with no notice at all. So I attach the hooks only when roots().sys equals the default HostRoots{}.sys. Otherwise I pass empty hooks, and the machine never follows changes and keeps reading anew each time. A test should check two things. With a default root, a look-up reuses the snapshot until changed fires. With a custom root, an edit to the tree shows up at the very next look-up.